Several of the workbench test sources, the bundle validation test cases among them, no longer match the project's formatter. Some lines run past the column limit, and some lambdas pack several statements onto one line. Other places wrap in ways the formatter would undo. A format check or a reformat on save therefore produces unrelated churn in these files and buries real edits in review noise. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour or in test cases.

Today the kBundleCases table in this test file has entries that the formatter would lay out differently. "A revision and a plan with one id" puts two statements inside a one-line lambda and runs long. "Revision derived from itself" splits its trailing arguments where the formatter would join them. "Revision derived from a stranger" has the opposite problem: it keeps a one-line lambda body that the formatter expands into a block. The same drift shows up in the sibling tables (the revision and batch cases), in the shared draft helpers such as PrintTo, buildAll and the build() methods, and in the TalvikBundle constructor's initializer list.

I'll apply the formatter's output rather than hand-tune each entry. Any other layout would just be reverted the next time someone formats. The rule seems to be that a lambda with more than one statement gets a braced block on its own lines. Trailing arguments such as the `false` flag and the expected error are packed onto as few lines as fit. A few single-statement bodies still expand, probably because of the column limit. I'm only moving whitespace and line breaks. Every case name, mutation, flag and expected Error value has to stay identical, including testID(20) and testID(29).

No new test is needed. The check is that the suites compile and pass unchanged, and that running the formatter over these files afterwards yields no further edits.